The exercise screen classes are still named with their terse screen codes, such as frmInhoudK1, which say nothing about what the screen does. Give each class a descriptive English name for its exercise. Keep the old screen code findable in its files so people can still map between the two.

The content-sort screen, where one object at a time is dragged into the blue list or the bin, is declared as class frmInhoudK1. The cryptic code tells a reader nothing. The header is already named after the content-sort exercise, so the class should match: I rename it ContentSortExercise, constructor included. I leave the handler names (imgVoorwerp_MouseDown, imgLijst_DragDrop and the rest) and the member widget names alone, because changing them is a separate, larger step. To keep the link to the screen code, I put a comment at the top of the header naming frmInhoudK1. A comment is enough; an alias or typedef would let the old name stay in use.

The matching .cpp file needs every frmInhoudK1:: qualifier renamed, plus the same comment at its top. Other screens get the same treatment, for example frmTemperatuur1 and frmGeld1. Any registry or factory that builds these classes by name probably refers to frmInhoudK1 and still needs a look. A build plus a check that each entry opens its screen should catch any name I miss.